Putting a large text into the editor freezes it while the syntax colours are worked out: showing a document, an Undo, a big paste, or turning the colours on over a long page all hold the window until every line is coloured. Edits of ordinary size are fine, since only the lines that change are coloured in the keystroke and the rest follows in slices. Large texts should behave the same way. The text should appear at once and be coloured from the top soon after, while the user can already type. A line the colouring has not reached yet shows no colours.

Today the constructor hands the document straight to QSyntaxHighlighter, connects keepPending after Qt's own contentsChange handling, and then, with the document's signals blocked, calls rehighlight() and keepPending(). That rehighlight() runs highlightBlock over every line in one go, so turning the colours on over a big page costs the whole scan before the window responds. Any later edit that adds a lot of text has the same cost. Qt's pass over the changed lines calls highlightBlock for each of them inside the edit, and only the carry-over past the edit goes to the sliced catchUp. The catching-up machinery already exists: m_pendingBlock is turned into a cursor in m_pending, and catchUp colours onward from there a slice at a time. What is missing is a way to let a big pass hand all of its lines to that machinery.

I mean to treat a change as large when it adds more than kLargeChange characters, 64 K. I need to know this before Qt's pass starts. A slot of my own, noteChange, has to run on contentsChange ahead of Qt's reparse. Connection order decides that, so I build the base with the QObject-parent constructor, casting the document to QObject* to pick that overload. Then I connect noteChange, then call setDocument(), then connect keepPending. noteChange sets m_largeChange, and keepPending clears it at the end of every edit, so the flag covers exactly one pass. During such a pass highlightBlock sets no formats. It records the first line it sees as m_pendingBlock and returns, and keepPending turns that into a cursor for catchUp to colour from.

Skipping lines means a line's stored state can no longer be trusted just because a LineSyntax is attached to it. So LineSyntax gets a known flag, and syntaxOf returns nothing for a line that is not known. A line whose previous line is not known is also left uncoloured, because a scan from a guessed state would be wrong. Either a large change's catch-up is already heading there, or an earlier edit's is. The first line of the document has no previous line, so it still starts from Text when the change is small. I could have kept colouring the large pass and only sliced it, but Qt's pass runs inside the edit, and slicing it there is not possible.

Switching the colours back on is the other case. The user data stays on the blocks after an earlier highlighter goes, so the constructor first marks every LineSyntax it finds as not known. setDocument() also leaves Qt waiting to rehighlight the whole document from the event loop, and while it waits it ignores edits. Calling rehighlight() ends that wait. With m_largeChange set, that call only marks lines, and keepPending then schedules the catch-up from the top. The signal blocker stays, so listeners still hear nothing.

Other things move with this. The header comment and the constructor's comment change, because colouring is no longer immediate. catchingUp() now covers any lines waiting to be coloured, not just those after an edit, and kLargeChange becomes public so tests can size their text against it. Existing tests that check colours right after building the highlighter must wait for the catch-up first. The benchmark should report two times for turning the colours on and for opening a page: one until the window responds and one until every line is coloured.

A new test should put in a text over twice kLargeChange, with multi-line comments in it. It checks that catchingUp() is true right away and that the first line has no colour yet. It then types at the top while the catch-up is still running, and checks that once catching up ends the colours are right and the text is unchanged.